The DXF entity reader can crash or corrupt a point while it fills in default vertices. This happens for SOLID or 3DFACE entities that have no fourth corner, and for LINE entities that have no end point. The missing point should become a clean copy of the third corner, or of the start point for a LINE, with no undefined behaviour when the point list grows.

At the end of entity parsing, the code assigns `pointAt(3) = e.pts[2]` for solids and faces that lack the 13 group, and `pointAt(1) = e.pts[0]` for short lines. `pointAt` probably resizes `e.pts` when the index is past the end, and then returns a reference. If the grow reallocates, the right-hand side `e.pts[2]` or `e.pts[0]` may be read from storage that has already been freed. Under C++17, the right operand of a simple assignment is sequenced before the left, so in that mode the reference into `e.pts` is always taken before `pointAt` grows the vector. Either way it is fragile, and sanitizers would flag it. The fix is to copy the source `Vec3` into a local before calling `pointAt`, and to add a comment explaining why.

Reserving capacity first would also work, but it is less obvious and easy to undo by accident later. The ellipse default assigns a literal, so it needs no change. Other `pointAt` call sites in the file probably deserve a check for the same pattern. A test should parse a three-corner SOLID and a LINE with only a start point, ideally under ASan, and confirm that the copied coordinates are correct.